When a read or write of the device configuration fails, its reason is shown in a separate error box. A saved report that cannot be opened is also reported as an error. The wanted outcome is one message per failure that carries the reason and what it means for the device. A saved but unshown report should become a note saying where it was saved. Every text these messages use must exist in each language.

The controller is changing so that layout refusals and a missing head are no longer popped up separately. They are held and folded into the end-of-transfer message as lines like "\n{ConfigLong}" or "\n{EepWriteHeadMissing}". The report command is changing too: a report that no opener can show is no longer a "CannotOpenReport" error but a queued "ReportSaved" note followed by "ReportNotShown". That brings in text keys the program did not use before: EepReadFailKept, EepWriteFailPartly, ReportSaved and ReportNotShown. This test checks that each language has a text for every key the program can show, and it lists the components' and controller's own keys by hand. So the new keys must be added to that list, or a language file that lacks them would pass unnoticed.

I am extending the existing key loop rather than adding a separate check, because the loop already feeds the shared per-language comparison. The language files still need a look so that each of them defines the four keys.